On Windows the program receives its command line as one whole string, but the command-line handling only accepts words that have already been split. I want that string split into words the way a user expects: spaces and tabs separate words, and double quotes group text that contains spaces. The native tests and the Windows runs under Wine should both check the same shared table of command lines, so the two builds cannot drift apart.

Today run_command_line takes argc and argv, and parse_command_line works on words that are already split. The Windows entry point has only the raw line, so it needs a splitter. The rule I want is simple and predictable. Runs of spaces and tabs separate words. A double quote toggles a quoted state and is dropped, so inside quotes spaces belong to the word. There is no backslash escaping. An empty pair of quotes gives an empty word. Words are written NUL-terminated into caller storage, and count stops at max_words. Output never gets ahead of input, so the split can run in place. The catch is order: I have to step past the separating space before writing the terminator, because the terminator may land on that same byte.

The whole-line wrapper uses static buffers sized from the Windows limit of 32,767 UTF-16 units. That is 65536 bytes of text and 32768 word slots. Anything longer is cut to fit, and the result then goes through run_command_line. A test reads the command-line table, checks that each line splits into the row's words, and checks that parsing gives the stated mode, flags and status.